Full screen always goes to the primary monitor and uses the window size and refresh rate from the options, not the monitor's own mode. On a multi-monitor setup the game jumps away from the screen it was on. Leaving full screen puts the window wherever GLFW left it rather than where it stood before. There is also no quick way to switch: F11 and Alt+Enter should toggle full screen and remember the choice for the next start. The new Vertical sync, Frame rate cap (max_fps) and Raw mouse motion options should also take effect at once, like the others.

Today `applyWindow` chooses `glfwGetPrimaryMonitor()` whenever `options.fullscreen` is set. It reads the window's current position and passes `options.width`, `options.height` and `options.refreshRate` to `glfwSetWindowMonitor`. So full screen asks the primary monitor for whatever size the options hold, even if that is not a mode the monitor runs well. Going back to a window reuses the position read while full screen, which is the monitor's origin rather than the place the window had. `applyOptions` also knows nothing about frame pacing or raw mouse motion. It only refreshes the keyboard, the HUD flag, pause-on-focus-loss and audio.

For the monitor I want the one holding most of the window. If the window is already full screen, `glfwGetWindowMonitor` answers directly. Otherwise I intersect the window's rectangle with each monitor's position and video mode, and keep the largest overlap. The primary monitor is the fallback when nothing overlaps. I compute the area in `long` so a large product cannot overflow. In full screen I use that monitor's present `GLFWvidmode` width, height and refresh rate. Changing the desktop mode to match the options would be slow and surprising, and the options' size belongs to the window.

The windowed position needs to survive a trip through full screen, so the game keeps `windowedX` and `windowedY`. It re-reads them whenever it leaves a window, and restores them when it returns. A game that starts in full screen has never had a window, so the position begins at -1. In that case I centre a window of the options' size on the current monitor, clamping the offset at zero when the window is bigger than the screen. The cursor jumps relative to the window on either switch, so I set `firstMouse` so the next reading only becomes the reference and the view does not lurch.

F11 and Alt+Enter flip `options.fullscreen`, apply the window and save the player settings, so the choice holds at the next start. The key handling sits in front of the UI's key callback. The Enter of Alt+Enter has to be held back until its release, or it would press whatever button has focus. That callback chaining is set up in the constructor and needs its own care.

Pacing is `glfwSwapInterval` from `options.vsync` plus the pacer's rate from `options.maxFps`. Swap interval needs a current context, so it must also run right after `glfwMakeContextCurrent` in window setup, not only in `applyOptions`. Raw motion is only requested when `glfwRawMouseMotionSupported()` says it exists, otherwise it is explicitly turned off. GLFW keeps the input mode, so setting it at startup after the cursor is captured, and again on every apply, is enough. The options panel gains the checkboxes and the slider, with a note when raw motion is unavailable.

Tests should pin these down. F11 puts the window on a monitor, and the framebuffer settles at that mode's size. The scene still draws with the same shader program, because the GL context must stay the same across the switch. Alt+Enter returns to a 640 by 360 window with roughly the same picture, and ImGui never sees Enter held. Enter pressed alone still reaches the UI. The options test should check that the raw-motion input mode follows `rawMouse`, both at start and after it is turned off.